The Dispatcher protocol's message codes are written out in several separate places. Listing codes, login and status codes, statistics codes and submission codes each have their own block, and the simulator keeps yet another table of listing bytes. Some of these blocks share the `zdCode` namespace; submissions use a namespace of their own. A code can drift between the tool and the simulator without any error. The codes should be defined once and shared everywhere.

Right now this header declares its own `zdCode` namespace with the listing codes: request, ack, start, record and end for jobs, nodes, logs, pools and chunks. Other headers open `zdCode` again for login, status, hashes, template and statistics. Submissions use a separate `zdSubmitCode` namespace. The simulator has its own `ListingCodes` struct and a hard-coded byte table, `kCodes`. Nothing stops one of these copies from going out of step with the others. I'll replace each local block with an include of one shared `MessageCodes.h`. I'll keep the `zdCode` names in it, so the `zdCode::kJobsStart`-style references elsewhere in this file should keep compiling unchanged.

The shared header also has to give the simulator a per-listing record. The simulator will then alias `ListingCodes` to `zdCode::Listing` and build `kCodes` from the five listing constants, keeping the kind order jobs, nodes, logs, pools, chunks. A few names change in the process. The stats pair becomes `kStatisticsRequest`/`kStatistics`. Submission answers become `kSubmitted`, `kRefused` and `kRefusedContent` under `zdCode`. GetStats, runSubmission and the tests need updating to match. The byte values must stay exactly what the old blocks held. Tests should confirm that the exact bytes sent and received are unchanged, for example that the statistics conversation still sends '.', '0', '%', ',' and the statistics request frame.